The emulator's paced-reply hold-up measure can miss pauses. When pacing is on, the time by which a piece of a reply left late is measured too early. Any delay that happens after that measurement and before the piece actually goes out is not counted. On a busy machine, a test that reads the "held up <N> ms" log line may therefore judge a run clean when the line in fact paused. The reported lateness should cover the full delay up to the moment each piece has been written.

In `send`, each paced piece sleeps until its `due` time. The code then records `latest` as the largest gap between now and `due`, and only after that calls `writeAll` on the master. So the recorded lateness covers only the delay up to the moment before the write. If the process is descheduled or blocked inside the write, that extra time reaches `latest` only where it carries past a later piece's `due`, and never for the last piece, even though the bytes appear on the line later than their wire time. The returned milliseconds, which feed the "held up" log line, then understate the pause. The fix is to take the time after `writeAll` returns. Then `latest` measures when the piece had actually left, which is what the header comment promises. I also reword the function comment to say "had left".

I considered taking the clock both before and after the write and summing the two gaps, but the single reading after the write already includes both. The write adds a little normal cost per piece. That is probably below a millisecond and is truncated away by the millisecond cast, so unpaced or lightly loaded runs should still return 0. The non-paced branch is untouched, so it still returns 0. The top-of-file comment gets only a rewrap, with the same meaning. A test should stall the writer, for example by not draining the slave or by loading the machine, and check that the log reports a hold-up. A normal run should report none.